When two device-series files are compared with `report`, the second file cannot come from standard input given as "-". It has to be a path on disk, which is awkward in pipelines that already produce a series on stdout. The report should accept "-" for file B, read it from stdin, and label it "<stdin>" in the page's file table. Separations and media that only B contains should still appear, marked "only in B".

The comparison test for `report` writes the modified series to other.dsr and passes that path as B, so reading B from standard input is never exercised. I want `report A - -o -` to read B from stdin and name it `<stdin>` in the table cell, HTML-escaped as `&lt;stdin&gt;`, since there is no path to show. Output also goes to "-" in the same run, so I need to check that reading stdin and writing stdout in one run don't collide. The tool's argument handling probably needs to treat "-" as a source rather than a filename before it tries to open it. I would rather route the bytes through the existing reader than spill them to a temp file, because a temp path would leak into the report.

For the test, I'll feed the file's bytes to RunDsrTool as stdin in every comparison case and assert that the `<stdin>` cell appears. That way each existing diff case also checks the stdin path. I'll also add a case where B gains a separation (index 5, copied from the first) and a medium named "Canvas". It pins the "only in B" markup: the `ob` class on the separation and media details, the B-side ink label "C (ink C) B", and a permission set heading under the new medium. This matters because a B read from stdin must show content A lacks, not only differences in shared entries.